The flow store can total flows per group over a period, but it cannot answer how one dimension (source hosts, destination hosts, protocols or services) changes over time. Charts need packets, bytes and flow counts for each key of one dimension, split into fixed intervals from a given start. The series must honour the same filters as reports. Long spans at hourly or daily steps should not mean reading every flow when the hour sums can answer. The existing report query must keep producing the same SQL.

Today reportQuery splits the period into whole hours and flow-by-flow edges. It builds one SELECT per piece, joins them with UNION ALL and adds FORMAT RowBinary. The client then sums rows that share a key. Each piece goes through groups(), which reads the selected rows once and ARRAY JOINs everyGroupKey(), so every dimension comes back at once. There is no time column in the output, so nothing can be charted over time.

I will add a seriesQuery next to reportQuery and keep the same row shape plus a bucket column. Reusing groups() would be wasteful, because a series concerns one dimension and ARRAY JOIN would multiply each row by every dimension. It would also have to learn about buckets. Instead, the flow part groups by groupKey(dimension) directly. The hour-sum part filters the stored keys down to the dimension's prefix. I believe source keys start with 's' or 'S', destinations with 'd' or 'D', protocols with 'p' and services with 'v'. I still need to check this against groupKey, including what the upper-case letters mean. The bucket is intDiv(column - firstBucket, step), cast to Int64. Both numbers come from the store, not the request, so writing them into the SQL as literals is fine.

The hour sums only apply when step is at least kHour. A smaller step would split an hour row across buckets. They also only apply when no host is named, because the hour sums by dimension do not carry the host filters. namesHosts already expresses that check inside reportQuery, so I will lift it into a shared function. reportQuery has a local of the same name, so there it needs to call flowstore::namesHosts. When both conditions hold, wholeBuckets(span, kHour) gives the inner whole hours, and the leftovers at either end become flow spans. If it returns nothing, the whole span is read flow by flow. One caveat: hour rows land in the bucket of their start hour. That is correct only if firstBucket is hour-aligned and step is a whole number of hours, so the caller probably has to guarantee this. I will confirm the caller does.

Table choice follows reportQuery's pattern: readHourTotals when there are no day conditions, otherwise readHourVolumes. within() always yields a WHERE clause, so appending the key filter with AND is sound. The result is marked as having repeating keys unconditionally. An edge flow span and the hour sums can produce the same bucket and key, and even a single flow part can repeat a key across buckets. The client must therefore sum and order rows itself.

To avoid a third copy of the same strings, I will extract the per-flow sum expressions into kFlowSums beside kSummedSums and move the UNION ALL / RowBinary assembly into unionOf. reportQuery then uses both, and its SQL stays the same. Outside this file, the header needs a declaration for seriesQuery. The reader also has to decode the extra bucket column and sum by bucket and key, which still needs a look.

Tests should pin down a few cases. A sub-hour step reads only flows. A host filter forces flows even for daily steps. A span with ragged edges yields an hour-sum part plus flow parts for just the edges. The table switches when day conditions exist. Each dimension's key filter and the bucket expression carry the given firstBucket and step. Finally, reportQuery's output must be unchanged for existing cases.